Opening a very large JPEG freezes the main window. Nothing shows until the whole photo has decoded, and the window cannot be used or closed in the meantime. What we want: a large photo shows a quick, rough look at once. The full picture then loads while the window stays responsive, and the status area shows how far the load has got. Editing should wait until the picture is really there. Closing the window or opening another file while a load runs should drop that load. Closing during a save should wait for the save to finish, so the file is never left half written.

Right now OpenFile calls LoadImageFile. That decodes the JPEG whole on the calling thread and hands the picture on through showWorkingPicture and showLoaded before it returns. For a photo of many megapixels the event loop sits still that whole time. The main window only wires Document up through its Needs. It knows nothing about long work, so it has no way to show progress and no reason to hold back input. The Document side is being reworked: photos above BackgroundPixels get decoded on a worker after a quick look, and Document emits workStarted, workProgress and workEnded. My part is the main window.

The quick look has to be drawn on the view. Document has no widgets, so it asks for the drawing through new Needs entries: scaleFor, viewSize, showLook and endLook. The look should be decoded at the scale the picture will be shown at, so scaleFor goes straight to FViewZoom->ScaleFor, the same scale the real picture will get later. viewSize is ScrollBox1->maximumViewportSize(), which tells Document how much of the picture the view can hold. I put a QuickLookView on ScrollBox1's viewport that draws the look and clears it. I build it after FViewZoom exists, because its own scale callback needs that. There is a catch at startup. A file passed on the command line may open from FormShow before the layout has settled, and then viewSize would be the wrong one. So in showEvent I activate the layout before FormShow.

A WorkStatus object handles progress. It lives in sPanel1 and is connected to Document's three work signals. It needs to know which widgets wait while work runs: Panel_Controls, FProperties, pnlObjects and ScrollBox1. It also needs the Edit menu, found by the name "mnuEdit". That menu holds the Undo, Redo and Delete object actions, and those must not fire against a picture that is not there yet. I could have had Document disable widgets through more Needs. Keeping the widget list in the window is cleaner, because the window owns those widgets, and Document only has to say what is happening.

Paste is a case that the disabled widgets do not cover. clipboardNeeds.pictureOpen today checks only FObjects->editingEnabled(). During a background load the old picture's editing state could still be true for a moment. So pictureOpen also has to require !FDocument->Loading(), or a paste could land on a picture that is about to be replaced.

Closing needs care in both directions. If a save is running, closeEvent asks FDocument->PutOffClose(). When that returns true, the event is ignored and Document closes the window once the save ends. That check comes first, before the question about unsaved changes, because asking while a save is running makes no sense. Once the user agrees to close, I call StopLoading before FormClose. A picture that is still loading is useless by then, and the worker must not finish into a window that is being torn down. If the user cancels the close, the load keeps going.

Tests should pin down several things. A small JPEG still loads before OpenFile returns. A large one shows a look, then the full picture, and editing turns on only at the end. Paste is refused during a load. A close during a load stops it without crashing. A close during a save waits, and the window closes once the save is finished. A second open during a load replaces the first.